In the Slurm study test that builds a comma-separated list of values 1 to 1001, the loop packs a ternary and a string concatenation into one line. It is hard to read and probably trips string-concatenation lint. It should be plain and build the same list.

Today the loop in SlurmBlocksRunEveryRunOnce does `list += (v > 1 ? "," : "") + std::to_string(v)`. The ternary yields a `const char*`, which is then added to a `std::string` temporary, and that result is appended to `list`. It works and produces "1,2,...,1001". But each pass builds an extra temporary string, and the precedence takes a moment to read. That pattern is probably what a performance or readability check flags. The test's job is to feed `--variar 10=` a long value list and check that slurm.sh gets `#SBATCH --array=1-501`, so the helper loop should not draw attention.

I'm splitting the work into two appends. First I add a comma character when `v > 1`, then I append `std::to_string(v)`. This is simpler than reserving capacity or building the list with a stream or a join helper, and it keeps the loop bounds exactly as they are. The separator rule is the one edge case. There must be no leading comma, and there must be commas between all 1001 values. The new form keeps that. No other code depends on it, and the test's expectations stay the same.